Adding a sprite to a SpriteBatchNode when it already has a parent should be refused. This holds whether the sprite goes back under the batch, back under its parent sprite, or under the batch while it sits under another sprite. Today a repeated add is not refused cleanly and can leave a second quad in the atlas. The batch must keep one quad per sprite and one child entry per sprite, so that later removals and rendering stay consistent.

The node-tree work elsewhere makes Node::addChild, ProtectedNode::addProtectedChild and ParallaxNode::addChild refuse a child that already has a parent. Each refusal logs one line and changes nothing. The batch path needs the same guarantee. SpriteBatchNode::addChild and Sprite::addChild, when the sprite uses a batch, probably append the child and insert its quad into the texture atlas without first checking the parent. A second add can then duplicate the quad or the entry, and later removals leave stale quads behind. I want both overrides to check the parent before touching the atlas, and to log "SpriteBatchNode: addChild : child already has a parent" or "Sprite: addChild : child already has a parent".

The test builds batch → parent → child. It then tries to add the parent again under the batch, the child again under the parent, and the child directly under the batch. It captures the three log lines, in that order. Afterwards the atlas order must still be {1, 2}, and the batch and the parent sprite must each have exactly one child. Removing the child and then the parent must empty the atlas, and a render must still work, since leftover quads would show up there.